When the program is installed read-only for every user, printing a form to the preview breaks. The preview needs a hand-off file with the e-mail list settings, and today that file is written next to the program, where a read-only install refuses it. The file should go to the user's own data folder instead, and the preview should read it from there, so previews work on repeated prints. If neither folder accepts the file, every print that needs it should show one error that gives both paths and the system's reason for each.

Today the hand-off file, ListaDireccionesEMail.ini, is built from the program folder, so a preview print tries to write it beside the executable. On a per-machine install that folder is read-only for ordinary users. The write fails with EROFS (or a permission error), and the user either gets an error or a preview that cannot find its settings. The cause is that the location is tied to where the program lives. It should depend on where the user is allowed to write.

My fix is to make the user's data folder, as places::setUserDataFolder configures it, the place where the file goes. The lookup the preview uses, which the test reads through FicheroListaDireccionesEMail(), has to return that same path, so writer and reader never drift apart. I could keep the program folder as the main target and only fall back when it fails. But then the file lives in two possible places, and which one is current would depend on history. The test does not pin the stronger rule: the program folder is read-only on every run, so it never holds the file, even on a run where the data folder is writable. If I do try the program folder first, the failure there must not leave a partial file behind. When both attempts fail, I have to keep both reasons and report them together in a single dialog, each in the existing "Error %1 al grabar el fichero %2: %3" form, with native separators and strerror text. Two separate dialogs, or only the last error, would hide why the program folder was refused.

Several edge cases need care. A second print must behave like the first: the file is rewritten, no stale error is carried over, and the preview count grows by one each time. When the data folder is read-only too, the data-side file must not appear either, and the failed print must not still open a preview. Other callers that build this path from the program folder probably exist and still need a look, so that none keeps writing or reading the old spot.

The test needs a genuinely read-only file system rather than chmod. Running as root, or on some platforms, chmod does not yield EROFS. So I need a small test helper, SoloLectura, in the test support folder. It mounts a read-only file system over a directory and reports through montada() and error() whether that worked. Where it cannot, the test skips with the reason instead of passing vacuously. I also need QFile and std::optional, so the data folder is made read-only only in the second case.

The test runs both cases, a writable and a read-only data folder, with a read-only program folder each time, and prints twice in each case. With a writable data folder it pins four things: no dialog appears, the lookup points at the data folder, the written file contains IndiceFiltroQRDefecto=3 with CRLF, and one preview opens per print. With a read-only data folder it pins that exactly one dialog appears, that it names both paths with the EROFS message, and that neither file exists afterwards.